When a grid item is itself a grid container with no children, grid track sizing treats it as a plain leaf and gives it no content size. Its own column template does define a minimum and a maximum, so a min-content parent column and a max-content parent column should size it differently. Empty nested grids should report min- and max-content sizes from their own tracks.

Intrinsic sizing of grid items probably sends childless nodes down a leaf path. That path measures only leaf content, so it never looks at the item's own display or track template. An empty nested grid whose single column is minmax(10px, 100px) then gets the same contribution under both min-content and max-content sizing, and those two contributions should differ. The fix I want is to decide by whether the node is a grid container, not by whether it has children. When it is, its intrinsic sizes come from running its own track sizing under a min-content or max-content constraint, even with zero items. For minmax(10, 100) with no items I expect a min-content result of 10 and a max-content result of 100. The leaf-measurement path needs a look so that it does not get in first for such nodes.

The test builds a parent with one min-content column and one max-content column and puts an identical empty inner grid in each. It checks that the item in the min-content column is 10 wide and the one in the max-content column is 100. It then swaps the column order and checks again, so the result cannot depend on the item's position.